Estimating the memory a conversion needs reads only a file's header and passes it to the image library. A larger PNG's header ends partway through a chunk, so the library may allocate the full length that chunk claims. A picture whose declared size is beyond the library's limits still gets decoded. The estimate should stay bounded for such files, and oversized pictures should be refused before decoding.

Today EstimateConversionBytes takes the file size, reads the header with ReadHeader, and hands those bytes straight to a Magick::Image for inspection. With a PNG, that header is a prefix that usually stops inside a chunk, or in front of a chunk whose length field claims far more than the file holds, such as a tEXt chunk declaring about 2 GB. The library's reader then allocates that whole declared length. My fix is to trim the header back to its last whole chunk with MendCutPng before the library sees it. I prefer that to skipping the PNG estimate altogether, because the header information is still needed. I also check SizeInHeader against WithinImageLibraryLimits. When a declared size is over the limit, I return fileBytes right away rather than decoding. The exact return value probably doesn't matter much, because the loader refuses such files later.

I'm assuming MendCutPng returns nothing for non-PNG or already-whole headers, and in that case the bytes stay as they are. I can't tell whether a header with no readable size simply falls through to the old path, so I need to check that. Tests should pin down two things: a PNG with an oversized claimed chunk is reported as cut short and is never allocated, and cut JPEGs still convert but are reported as damaged.